Some valid miniSEED files start with, or contain, noise records. These are filler blocks that a writer leaves between data records. Today such files are either rejected as not miniSEED or fail to index. libmseed reads them without trouble. The indexer should step over noise records and find the same data records libmseed does.

Today the indexing loop in IndexMiniseedFile treats every offset it reaches as the start of a data record. It calls ParseRecordHeader on kUsualHeaderLength bytes there. A noise record is a sequence number of digits or NULs with spaces for the rest of the fixed section. It has no plausible header, so the parse fails and the whole file faults. libmseed handles this differently: it skips noise and looks for the next record at later steps of the shortest record length. I'll do the same. When IsNoiseRecord matches at an offset, I advance by kMinRecordLength until I reach a position that either looks like miniSEED or is another noise record, then continue the loop from there. I don't try to infer the noise record's own length, because nothing in its header states one.

The search needs a bound. If I have moved more than kMaxRecordLength past the noise start and found nothing, I fault at the noise offset with a message saying no record follows it. Noise at the end of the file simply runs to the file size and ends the loop cleanly. The content check used to decide that a file is miniSEED also has to look past leading noise, or these files are still turned away before indexing. Tests should compare the record start times with ms_readmsr's for three cases: one noise record at the front, two noise records at the front (the first with a NUL sequence number), and noise between data records plus one at the end. They should also check that a file of noise alone is not accepted as miniSEED.